When I type or paste a product address into the collection field, the tool takes whatever sits after "id=" as the item id, or something else when there is no id at all. A formula, letters or an overlong string can then be sent in requests and end up in the exported review table, where a spreadsheet may read it as a formula. An address whose id is not 1 to 20 digits should be refused before anything is fetched. The user should get a clear notice saying no item id was found. The previous product title should stay, and the collect button should remain usable.

Today the one-click collect path accepts any typed address and pulls an id out of it loosely. Batch lists already hold ids to 1 to 20 digits. The typed path should follow the same rule. Otherwise something like "id==1+1", "id=abc", a 21-digit run, or an address ending in "=HYPERLINK(1)" with no id at all goes on to a product page request and to the review table. On the export side I also want the item id column passed through csv_neutralised, the same as review text. A formula-like id is then written as text with a leading quote, so a value that comes from user input is safe to open even if some other path lets it in. That second layer gets its own test, FormulaLikeItemIdIsWrittenAsText, expecting "'=1+1" in column 5 under the "商品ID" header.

The main refusal belongs where the address is parsed, before any reset of fields or any navigation. That way a bad address costs nothing. I'd rather refuse outright than clean the id up (for example by stripping non-digits). A cleaned-up id could point at the wrong product.

The test, addressWithoutAnItemIdIsRefused, is data-driven over five rows: formula as id, letters, 21 digits, no id with a formula tail, and a bare formula. For each row it sets a prior title in gspbt and the address in cjdz, and expects collect() to fail. It then checks for exactly one notice with the text "商品地址中找不到商品编号（id=后的 1 到 20 位数字），请检查地址" and a status of only "一键采集失败". It also checks that gspbt still reads "上一个商品", that no browser navigation happened, that the site's count of /item.htm requests is unchanged from before, and that the yjcj button stays enabled. The existing empty-address test already has the button-enabled check.